The ship status bar draws every player's health bar at one fixed width on a single line after "Health:". With three or four ships on a smaller display, such as 1024×600 or 640×480, that line runs past the right edge, and later ships' bars and figures end up off screen or cut off. The status bar should stay wholly on the display. Bars should narrow as far as needed, down to a sensible minimum, and move remaining ships onto the next line only once that minimum is reached. On a display wide enough, the bars should keep their full width. The missiles bar should match the health bars.

Right now `drawStatusBar` prints "Health: " and then, for each ship, calls `ImGui::SameLine()`, draws a progress bar of the constant `barSize` (180 by 20), calls `SameLine()` again and formats "%d/%d". Nothing looks at the display width, so the line grows by a bar, the spacing and a ratio text for every ship. With four ships it overflows any display narrower than that sum. The missiles bar uses the same fixed size.

I want one bar width shared by all bars, and it should be the widest width, up to the full one, at which the label and every ship's bar and text fit on a single line. I'll compute it in `barWidthFor`. It starts from the label's width, adds two item spacings plus the text width for each ship, subtracts that total from `displayLineRoom()`, divides by the ship count, floors the result and clamps it between `narrowestBar` (90) and `SkyvanesHud::fullBarWidth`. The floor keeps the line's items from adding up to a hair over the room. I'll measure the texts with `widthForFigures` so the digits count as zeros. Otherwise the bars would twitch in width as health drops from 500 to 37 and a proportional font changes the text's width.

I could simply wrap ships at the fixed width, but that sends the fourth ship to a second line at 1024 when narrower bars would fit. I could also shrink the bars without a limit, but then a 640-wide display ends up with slivers that no longer read as bars. So I narrow first and wrap only below the floor. For the wrap I call `sameLineIfRoom` before each ship's bar, with that ship's bar, spacing and text as the needed width, so the bar and its figure always move together. I call it for the first ship too, right after the label.

On edge cases: with no ships, `barWidthFor` returns the full width and never divides by zero. The ship count is the smaller of `health` and `slots`, as the old loop bound was. I build each health string once with `ratioText` and use it for both the measurement and the drawing, so the two can't disagree. The missiles bar takes the same `barWidth` so the rows line up, and its figures go through `ratioText` as well.

Other HUD code has the same problem. The activity selector and the team info line are probably going to wrap with the same `sameLineIfRoom` and figure-width helpers, so I'll keep those helpers shared rather than local to this file. The ship-health constant and the display-room logic need a look to confirm that `displayLineRoom()` already accounts for the window padding.

The tests should run the status bar at 1024×600 with two, three and four ships and check that each set stays on one "Health:" line. At 640×480 with four ships, two ships should move to the next line. In every case the window should lie within the display, with its ideal content size no larger than its inner size. A second test should check that at 1280×720, four full-health ships keep full-width bars, by comparing the window's ideal content width to the sum of the label, spacings, full bars and texts. The existing test that four ships fit a 1280-pixel window should still pass.